The last-row echelon reductions can run for a long time on large matrices, and once started they cannot be stopped. Pressing Ctrl-C from Python, or any other pending signal, has no effect until the whole reduction returns, so a user who launches a huge computation by mistake has to kill the process. These loops should stop promptly when an interrupt arrives, the same way other long-running operations in the library are meant to.

The `LastRowReduction` helper and the two drivers, `reduced_echelon_form_last_row` and `echelon_form_last_row_dep`, loop over rows and perform row additions. Each addition touches roughly a whole row of cells. Nothing in these loops ever checks for a pending interruption, so a signal raised while they run is ignored until the function returns.

I'll use the shared interruption facility, pulled in from the interrupt header. Its `interruption_point` takes an estimate of the work done since the last check. In `add` I charge `columns() + 1`, because a row addition walks a row. Each step of `settle` also gets `columns() + 1`, since `leading_of` and `is_zero_row` scan a row. The outer scans in both drivers, which call `leading_of(j)` per row, get `columns + 1` as well. The inner loop of `clear_column` only reads one cell per row, so I charge it 1. When it calls `add`, that call charges its own row-sized cost.

The alternative would be a single check per outer iteration. That leaves `clear_column` and the `settle` walk unguarded, and both can be long on tall matrices. The weights keep checks frequent where work is cheap without polling on every cell. The helper probably batches the counts, but that still needs a look.

An interruption now unwinds by exception from the middle of a reduction. The working copy and the operations list are locals, so partial state is simply discarded. A test should start a reduction on a large matrix, raise an interrupt, and check that KeyboardInterrupt surfaces promptly. It should also check that small inputs still give the same results.